A server that sends a body without end, or many slow searches running at once, can still push the program's memory far too high. Each page fetch keeps up to its own cap of body bytes, but nothing limits what all overlapping fetches hold together. A UTF-8 body also needs further room while it is converted. I want the memory cost of a fetch to stay close to the size of its body, and I want a process-wide limit on body bytes. When that limit is reached, a fetch should end as if its next read had failed and return the bytes it read so far.

Today `Fetch` holds the body in a single `ByteSet` and reserves `kMaxBodyBytes` for it up front. The reasoning was that only the pages the body actually fills get touched. Each read allocates a fresh `kReadSize` buffer, cuts it to the room left, and calls `ConcatByteSets` to append it. The loop stops at the cap. If the body has "charset=utf-8" near its start, or the headers carry that marker, `Utf8ToGbkBytes` converts the whole body and returns a second full-size set. The cap applies to one fetch only. Twelve overlapping fetches against endless servers can each grow to the cap, and nothing notices.

I am fixing this on two fronts. First, the body will grow in blocks instead of one large reservation. Memory then tracks the bytes actually received, and the UTF-8 conversion can work block by block rather than building a second whole body next to the first. `JoinBody` joins the blocks once at the end, so a single extra copy and a constant part for the transfer are the only overhead on top of the body itself. The read buffer moves out of the loop so each read no longer allocates. Second, a process-wide atomic count of held body bytes gets a bound, `kMaxHeldBodyBytes`. Each fetch takes from that count through a small RAII holder, `HeldBodyBytes`, whenever it needs room for a new block. When `Take` fails, the fetch stops reading and keeps what it has, which is the same path as a failed read. Together with lowering `kMaxBodyBytes` in the header, this keeps the whole program far below a gigabyte.

`Take` adds first and rolls back when it overshoots. Two fetches racing near the bound can therefore both be refused when one of them would have fit. That costs at most an early end, and it never lets the total go past the bound, so I accept it rather than adding a compare-exchange loop. The destructor returns the bytes when the fetch leaves. The 301 path needs more care. It recurses into `Fetch` while the current body and its hold are still alive, so before recursing I clear the body and call `GiveBack`. Otherwise every hop in a redirect chain would keep its bytes counted.

The charset check used to search the whole contiguous body. Now the body is in blocks, so I copy just enough leading bytes into a small head. That head is the window less one, plus the marker length less one. This is exactly enough for a marker that begins inside the window to fit whole, matching the "first 499 bytes" promise in the header comment. I also keep the existing `at > 0 && at < kCharsetWindow` test unchanged. The block-wise conversion must handle a UTF-8 sequence split across a block boundary. That belongs to `Utf8BodyToGbk` and still needs a look.

The header comment has to describe the shared bound and the new cap. A testing hook that sets the bound is needed, declared in a separate testing header, with a non-positive value restoring the default. The large-body test should no longer name a size in its title.

The memory test should run three endless bodies: plain, UTF-8 in ASCII, and UTF-8 with Chinese text that shrinks when converted. It should pin peak growth to about twice the cap plus a constant, skipping that check under the sanitizers. The length can no longer be expected to equal the cap. It should be above half of it and never above it. A second test should start a dozen overlapping endless fetches under a small bound. Those fetches should end early with what they read, and their total should stay within the bound.